Quantal analysis treats every record as coming from one steady preparation, but nothing warns when the resting potential creeps across the run. Records taken while the cell is drifting may not share one condition, which undermines the estimates built from them. The analysis should add a note when the baseline shows a real, sizeable trend across records, and stay silent on ordinary record-to-record scatter.

Right now Summarise adds notes for non-linear summation, mini detection and so on, but Gathered keeps no per-record baseline, so nothing can look at the resting level over time. I plan to give Gathered an ordered list of each record's baseline, leaving out records that fired. The code that builds Gathered has to fill it, and that still needs wiring. A new check then runs from Summarise next to NoteNonLinearSummation. Comparing the highest and lowest baselines would be simpler, but it mistakes scatter for drift. So I fit a least-squares line against record index and take its change over the whole run. I report drift only when that change is above 1 mV and above three standard errors of the change. The 1 mV floor skips drifts too small to affect any estimate. The standard-error test skips trends that noise could produce.

With fewer than six records the check does nothing, because scatter and trend cannot be told apart. The note gives the fitted line's values at the first and last record, plus the lowest and highest actual baselines, so a reader sees both trend and spread. The test should pin both sides. It uses twelve records with an alternating ±0.2 mV jitter. With no creep, nothing is named. With a 0.5 mV-per-record creep, the note names a trend from -80.0 mV to -74.5 mV.